The PNG writer has a general "stage a few raw bytes" helper that is only ever used to write a row's filter byte. The code around it has a conditional return that does nothing and a row-count adjustment that never runs, which makes the row and block bookkeeping harder to follow. It should read plainly, with byte-identical output.

Right now BeginRowsPiece stages the filter byte by calling PutRaw with FilterNone and a count of 1, then sets rowLeft to RowBytes(stage.layout). It then returns early if blockLeft hit zero, with a comment saying the filter byte ended the block. That return is the last statement in the function, so it changes nothing. Inside PutRaw, the "rowLeft != 0" decrement never fires for this call, because the caller only gets there when rowLeft is 0. The generality of PutRaw and that comment suggest special cases that do not exist.

I'll replace PutRaw with a single-purpose PutFilterByte. It updates adler, stages the byte through PutIdat, advances rawDone, reduces blockLeft by one and resets rowLeft, and BeginRowsPiece calls it in one line. I still need to search the project for any other PutRaw caller, though I expect none. The edge case to keep in mind is a filter byte that uses up the last byte of a stored block. blockLeft then becomes 0 and the next piece has to begin a new block header, same as before. A test should check that the output and Adler checksum are byte-identical, including a block size that makes a filter byte end a block.